When a packed application's Java VM cannot be created, or its main method fails, the launcher shows message 1005. The text tells the user to reinstall the application or install Java again. That advice is usually wrong. The real reason is whatever the Java side printed, and the message does not say where to find it. For a windowed application, which is the Windows default, standard error goes nowhere the user can see. The message should point to the reason: the log for windowed applications, standard error for console ones.

Today fillMessages builds a fixed table of texts. For message::kJavaFailed it always uses one string blaming the Java runtime and suggesting a reinstall. That message ends a start whose VM could not be created or whose main failed, and in both cases the cause has already been printed by the Java side. The reinstall advice sends people the wrong way. The text should instead say where the printed reason went, and that depends on whether the launcher is windowed.

I will compute this text from the plan in a small helper. If key::kAppType is present, a value of "1" means windowed and anything else means console. If the key is absent, I use the platform default: windowed on Windows, console elsewhere. That means fillMessages needs the `windows` flag. fillDefaults already has that flag and passes it through. For a windowed application, the text tells the user to set ZELTO_LOG to yes and start again, so the reason goes to the log. For a console application, the text says the reason is on standard error above, and is also logged when ZELTO_LOG is yes. I probably should check that fillDefaults runs after kAppType is set in plan.narrow, or the fallback will always win. Any other callers of fillMessages also need the new argument.

Tests should cover four cases: type "1" gives the log text, a console type gives the standard-error text, and a missing type gives the log text with windows=true and the standard-error text with windows=false. The other messages and the search-order default should stay as they are.